Loading a MSG or TNEF file can use far more memory than the file's size. A crafted input made of many tiny properties turns into a huge tree of nodes, each costing some hundred bytes. When an allocation fails along the way, the program ends instead of reporting an error. Loading should refuse inputs that hold more properties than their size can plausibly carry, and report that as a format error. A load or save that runs out of memory should report "Not enough memory to …" as an ordinary error.

Today `TPelMessage::LoadFromStream` only clears the tree. The MSG and TNEF loaders read everything and add a node for every property they meet, with nothing tying the node count to the input size. A `std::bad_alloc` escapes to the caller unhandled. The root cause is the per-node overhead: an input made of tiny properties multiplies into memory many times its size.

I want the limit to live on `TPelMessage`, so both formats share it. It is a fixed allowance of 4096 nodes plus one node per 16 input bytes, computed from the stream or byte size at the start of the load. `CountNode` raises `EFormatError` with `STooManyProperties` once the count passes the limit. A limit of 0 means "not loading", so trees built outside a load stay unlimited. Some reader code may catch format errors to turn them into warnings and carry on. So `CountNode` also records that the limit was passed, and `EndNodeLimit` raises again at the end even if the first exception was swallowed. Each loader runs its work between `LimitNodes` and `EndNodeLimit`, calling `EndNodeLimit` on both the normal path and the exception path so the limit is always reset. Wrapping the whole load in a small `WithMemoryError` template turns `bad_alloc` into `EPelMsgError` with `SOutOfMemory`, and saves can use it too. Every place that adds a node while loading still has to call `CountNode`; I need to find those.

Related quadratic spots come along. The TNEF deferred-date pass collects the present tags once into a set instead of searching the block per date. The RTF tag unwrapping works in place, so the body is not held twice.

Tests should check several things:
- an input just under the limit loads;
- one just over fails with the message naming the limit;
- the limit resets after a failed load;
- a limit hit inside a caught region still fails the load.